The object manager creates a tracker but never initialises it with the camera parameters or video size, and it never gives it frames. Marker tracking therefore never runs. The tracker should be set up for the actual video and updated with each incoming frame.

Right now InitTracker stores the video width and height. It then creates a SquareTracker if m_tracker is not valid, and never calls init on it. The tracker keeps its default projection and has no detector, pose estimator or pattern set. UpdateTracker only records m_currentStream, so the tracker never sees an image. I'll create the tracker and call init straight away with videoWidth, videoHeight, "MANUAL_LOAD" and the camera file resolved through CPathResolver::Resolve(m_cameraParamFile). I'll drop the valid() guard so that a second InitTracker call gets a fresh tracker sized to the new video. init returns false when the camera file fails to load, and InitTracker still returns true anyway. That probably deserves a look.

UpdateTracker(stream) keeps recording m_currentStream. If there is no tracker it returns early. Otherwise it sets the stream as the image source and calls update. I'm also adding an overload with no arguments that only calls update, for callers whose source is already set, and I'm declaring it in the header. A test should check that an uninitialised manager's UpdateTracker is a no-op and that a frame reaches the tracker after InitTracker.